When quenda is run with an unknown option, the usage text printed to stderr after the error comes out as a single error line, with its internal line breaks escaped. The usage should instead print as ordinary readable lines, so a user who mistypes an option can actually read the help.

Today runQuenda reports an options error by calling terminal.errorLine with the "quenda: " message, then hands the whole of usageText() to errorLine in one call. An error line shows any line break inside it escaped, so the multi-line usage collapses into one garbled line. The test for an unknown option never caught this because its expected stderr is only the error line followed by a wildcard. I could make errorLine stop escaping line breaks, but that escaping is probably deliberate for other messages. So I will split the usage text on newlines and emit each piece through errorLine.

The test needs to pin down the real shape of the output. It should expect the error line, then the usage line beginning "usage: quenda [--lib PATH]", then a line break and the indented "no script" line. The wildcard stays only after that point. The exit code stays 2.